The controller sources reach their headers through relative paths such as "../machine/_Asm_text.h" and "Timer.h". They also hold the machine state, the front panel and the host as raw pointers, even though these are always present and never reseated. A broader restructuring of the controller class now keeps these links as references, moves its state into a separate record, and lets the class act as a port device. The display-output file must build against that new shape, using project-rooted includes and the new member access, with no change to what the display shows.

This file holds the output half of the controller. ClearStep writes the clear code into DisplayRam at DisplayPos & 0x0F and tells the host that display RAM changed. ComputeOutputs applies BlankA and BlankB to the entry and writes binary strings into the panel's OutBC and OUTAC fields. DrawIndicator picks a character generator by ConnectedGenerator and fills the ZGOut fields and the indicator cells. Every panel and host access goes through panel_-> and host_->, because TRavx stores them as pointers set in its constructor.

The header now takes MachineState, FrontPanel and Host by reference and keeps them as reference members. It also deletes copy construction and copy assignment, which fits a class holding references. So every panel_-> and host_-> here has to become panel_. and host_.. The accesses themselves stay the same: the same fields, the same strings, and the same "-3" and "-4" suffixes for generators 3 and 4. I am also switching the includes to paths rooted at the source tree, "controller/Timer.h", "controller/Timer_chars.h" and "machine/_Asm_text.h", sorted alphabetically as the sibling files do. That probably needs the source root on the include path in the build. I keep this a mechanical edit. The other files also move logic, for example setIntLine and KeyCode, but nothing in the display output needs reorganising.

Other parts of this file that I do not touch here may still use panel_-> or host_->. I need to sweep the whole file and its siblings, or they will not compile. A test should pin down that a clear step, a blanked output, and each generator case (1, 2 and 3) produce the same panel strings and indicator cells as before. It should also check that displayRamChanged still fires once per clear step.